With more than one undo level configured, the Edit menu offers only the combined Undo/Redo toggle. There is no separate Redo item that names the step it would redo. Document window titles also give no sign of unsaved changes. Users need a proper Redo entry (Ctrl+Shift+Z) for multi-level history and a visible modified marker on each document.

Right now update_command_states in CMainFrame applies the frame, document, bar and recent action lists, and that is all it does. The Redo action carries no menu text beyond its table row, and nothing ties it to the undo level count. The document side is going to fill g_undo_menu with a redo_item string and a redo_enabled flag. Once more than one level is set, Undo and Redo each name their own step, so the frame has to pick that text up and show it. I'll walk frame_actions_ and document_actions_, find the action whose data is cmd::kRedo, set its text from g_undo_menu.redo_item, and make it visible only when undo_levels() > 1. With one level the toggle still covers both undo and redo, so a second item would only duplicate it.

Enabling the item stays with available(). For kRedo that reads the active document's redo_available, so this loop should not set enabled state itself. Titles are refreshed in the same pass: each DocumentWindow's show_modified appends "*" and sets windowModified from is_modified. A test should cover three things. With one level, Redo is hidden. With several levels, it shows the redo text of the step. The title gains and loses "*" as the document is modified and saved.